The tree's type objects and array bounds still manage their own lifetimes. Types are reference-counted with an intrusive counter, and they and array bounds hold their names, length expressions and bound lists through unique ownership. The rest of a module's tree lives in an arena that is dropped whole. This mix gives two ownership models in one tree and leaves destructors and count traffic on every copy of a type handle. It also makes built-in constants a special case. The wanted outcome is one rule: a module's arena owns its types and bounds like everything else, and links are plain pointers.

Today TvbTypeImpl carries a uint32_t references_ counter. IvbType's copy constructor bumps it and its destructor drops it, deleting the type at zero. Adopt hands out the first reference to a freshly new'd type. Built-in types opt out through a kConstant sentinel of UINT32_MAX and a separate TConstant tag constructor. TvbTypeImpl also owns its Bounds list, its TypeName and its LengthExpr through unique_ptr, so it needs an out-of-line destructor. TvbArrayBounds owns Lower and Upper the same way. Meanwhile the node arena header already describes a module's tree as built node by node and released whole. Types and array bounds are the parts of the tree that still free themselves piecemeal.

The cause is historical layering, not a real need. A type made for a module never outlives that module's tree. Counting therefore buys nothing except cost: every IvbType copy touches memory, and every handle has a destructor. Built-ins need the sentinel only because the counting exists. If the arena owns types, IvbType becomes a trivially copyable pointer wrapper and the special cases go away.

I could keep the counter and simply allocate into the arena. That would keep the dead bookkeeping and still call delete on arena memory, which is wrong. I could instead keep unique_ptr with a no-op deleter, but that hides the rule rather than stating it. So I make TvbTypeImpl a plain arena object. The factories CreateKind, CreateArray, CreateNamed, CreateFixedString and CreateForDef call New<TvbTypeImpl>, and CreateForDef makes its TvbSimpleName with New too. Fields become raw pointers with nullptr defaults. The two constructors merge into one constexpr explicit constructor taking a kind and an optional IvbType element. That one constructor serves both built-in constinit objects and arena allocations. I add a static_assert that TvbTypeImpl is trivially destructible, because arena objects' destructors never run. Anything that later sneaks in a member with a destructor would leak silently, and the assert catches it at compile time. The header no longer needs <memory>.

There are a few edge cases. Built-ins are constinit statics, so IvbType's pointer constructor must be constexpr, and the array built-ins now wrap their element as IvbType(&kX). kParamArray likewise wraps IvbType(&kVariant). The explicit pointer constructor avoids accidental conversions from raw pointers. Equality can default to pointer comparison, which keeps identity recognition of built-ins intact. CreateArray with no bounds must still leave Bounds null, so DimensionCount returns 0 for a dynamic array. The factories now require an arena in force, as the other tree objects already do.

Every place that moved ownership into these types has to change: std::move and make_unique call sites in the converter and parser, and every .get() on TypeName, Qualifier, Target and similar fields that turn into raw pointers. The fact-printing code is one such place. The rest of the node classes that held unique_ptr members probably need the same treatment, along with any code that called IvbType::Adopt, Swap or the TConstant constructor.

Tests should pin that built-in types keep their identity and that the built-in array types point at their element constants. They should check that each factory fills the right field (Bounds, TypeName, LengthExpr, Def), with CreateForDef naming the def. They should also cover that a whole converted module can be dropped with its arena without leaks or double frees. TypeText output for named, array and fixed-string types should stay unchanged.